When Ctrl+C ends a command the program started, the program can go on and start the next command before its own interrupt handling runs. The interrupt should stop the program reliably, and tests need a fake interpreter that can deliver that interrupt to its parent to prove it.

The fake interpreter's header has a single-purpose helper, LineReadRequested, that checks whether PAGEOUT_FAKE_SHELL_READ_LINE equals "1". The fake interpreter now needs a second switch, PAGEOUT_FAKE_SHELL_INTERRUPT_PARENT. When it is set, the interpreter sends SIGINT to its parent and exits at once with 130, which imitates an interpreter that a Ctrl+C reached before its parent handled the same event. Copying the getenv-and-compare code for this would be wasteful. I'll turn it into a general Requested(name) and keep LineReadRequested as a thin wrapper around it so its callers stay as they are. I'll also document the new variable in the header comment next to the EXIT and SLEEP ones, and mark it POSIX-only, since it relies on kill and getppid.

The interrupt is sent after the record is written, so a test can still check the logged arguments. A test should check that the program under test ends because of the interrupt and does not start a further command, even though the child has already exited. That is the race the new hold step on the main thread is meant to close.